The synthetic pen scene used in tests always puts each animal at the same home place. Only one animal, the leaver, can walk out of view, and the beam that splits animals covers only one span of frames. That is not enough to test a day's chain of recordings, where a later recording shows the same pen after the animals have moved around. It is also not enough to test clips where several animals leave or the beam shows up more than once. The scene should let a test choose where each animal lives, send any animal out through the bottom edge over given spans, and draw the beam over several spans. When no such choices are given, the scene should behave exactly as it does now.

Today the PenScene constructor gives animal i the slot slots[i] out of the fixed xs/ys grid. Every scene therefore has the same layout, apart from the per-animal random sway amplitude, phase and speed. In pose, only SceneConfig::kLeaver can drift toward the bottom edge, weighted by span_weight over config_.vanish. render and truth each check config_.split.contains(f) on their own to darken the beam and cut it out of the visible masks. To model a later recording of the same pen, I need to move animals to other home places without touching anything else. I also need more than one animal leaving, and more than one beam span.

For the layout I plan an `arrangement` vector in the config, where animal i sits at home place arrangement[i]. An empty vector means each animal keeps its own place, so existing configs are unaffected. Before I index slots with it, I check that it really is a permutation of 0..9. I sort a copy and compare each entry with its index, and reject a wrong size in the same loop. If the check fails, I throw std::invalid_argument with a short message. Without this check, an out-of-range value would read past slots, and a duplicate would quietly stack two animals on one home.

One detail matters here. The rng draws for amplitude, phase and speed stay in the same order per animal index, and only the home changes. That means the same seed with a different arrangement gives the same animals, with the same sway, in different places. This is the point: each animal keeps its own motion, and only where it lives changes.

For leaving, I pull the bottom-edge drift into a small lambda that takes a FrameSpan. The leaver still uses config_.vanish, and each entry in a new `leaves` list (a Leave has an animal and a span) applies the same drift to its own animal. I keep vanish as it is rather than folding it into the list, because existing configs and tests set it directly. Two overlapping leaves for one animal apply in sequence. Each one pulls p.centre.y further toward the same target, which still lands off-screen, so that is harmless.

For the beam I add `splits` beside `split` and a private split_at(f) helper that checks both. render and truth both call it. That way the drawn beam and the masks it clears cannot drift apart, which they could if I updated only one call site. The header needs the Leave struct, the three new config fields and the split_at declaration. The new code also uses std::sort and std::any_of, so I need to confirm <algorithm> is included.

Tests should pin down the following. A default config gives the same homes and frames as before. An arrangement that is a rotation moves each animal's home to the expected place while its sway parameters stay the same. A wrong-length arrangement and one with a duplicate both throw. A listed leaver is off-frame at the middle of its span and has an empty or clipped mask there. A frame inside a second split span shows the beam, and the truth masks have the beam rectangle cut out.